If the program is killed or the machine loses power while an archive is being unpacked into a data folder, the folder can end up half old and half new. Some files are already replaced, others are not, and hidden leftover folders stay behind. Two unpacks into the same folder can also run at once. I want an interrupted unpack to leave the folder wholly old or wholly new once the next unpack, restore or start has run. Listing a folder's data files should also skip a table's rollback journal and half-written temporary files, since these are not data.

Today UnpackArchive inflates every entry into a hidden staging folder inside the target and writes each file with a plain unbuffered QFile. It then hands the final moves to a MoveJournal. Any file of the same name, in any case, is first moved into a QTemporaryDir named ".replaced-XXXXXX", and then the staged file is renamed into place. This protects against a thrown error, because the journal's rollback puts the old files back. It does not protect against a kill. The rollback lives only in memory, so after a kill between two renames nothing on disk says which way the folder was heading. The staging folder and the set-aside folder are left lying around, and nothing stops a second process from unpacking into the same folder at the same time.

The fix is to decide the direction on disk at one point. Once every entry has been read and reader.expectEnd() has passed, I write a mark file into the staging folder that lists the entry names. I write it through WriteFileSafely, so the mark either exists whole or not at all. Without a mark, an interrupted unpack is simply undone by dropping the staging folder, because the target has not been touched yet. With a mark, it is finished. Rolling forward is the simpler direction: every staged file is already complete and checked, so recovery never has to reverse a partial step. I keep the staging folder after the mark by turning off its auto-remove, and I do the moves in a routine that a later recovery can run again.

That routine has to be idempotent at every kill point. For each listed name, a staged file that no longer exists is already in place and is skipped. Otherwise the existing file, found case-insensitively through PathIn, goes aside first, and then the staged one is renamed in. A kill between those two steps is harmless, because a rerun finds no existing file and only does the second rename. The set-aside folder's name comes from the staging folder's suffix, so a rerun finds the same place. The cleanup order matters: first the set-aside folder goes, then the mark, then the staging folder. While the mark still exists, a rerun keeps finishing the job and never undoes it. I put io::checkpoint() before each step so tests can stop the process there.

Recovery runs under an exclusive lock on a lock file in the folder. UnpackArchive takes this lock for its whole run, so unpacks into one folder are serialised, and it first recovers anything left behind. A public RecoverUnpack does the same for restore and start. It returns early without taking the lock when the path is not a folder or when it has no ".unpack-*" or ".replaced-*" folders. Set-aside folders with no staging folder can still exist from the older journal-based code. For those, each file goes back only where its name is now free, because I cannot tell whether the new file next to it was intended.

I also switch staged writes to SafeFile, so a full disk while inflating probably leaves no half-written file. Because of that, ListFolderFiles must now skip SafeFile leftovers, and also dot-prefixed ".journal" rollback files, so that neither is treated as data, for example when a folder is packed. The mark is read up to 1 MiB, which is enough for any realistic list of names.

Tests should kill the unpack at each checkpoint, run recovery, and check that the folder is byte-for-byte either the old set or the new set, with no ".unpack-" or ".replaced-" folders left. They should also cover a stray older ".replaced-" folder, two unpacks racing for the lock, and a listing that ignores journal files and leftovers.